Damaged resource records (sprite states, play field layers and similar) are read and used as-is today. Out-of-range positions, sizes or counts slip through and cause trouble later. Loading should stop with a clear fatal error that names the damaged record and which value is wrong.

The binary server already has ThrowNamed, which builds a fatal CGP_FatalExeption from a format string and the name of the record currently open. It looks that name up through io->names using currentID, and falls back to "none". Record readers only get ReadData or Read, which check the stored size. Nothing checks what the fields hold, so a corrupt frame rectangle or layer wrap size passes straight into the game. I'm adding a const, [[noreturn]] ThrowOutOfBounds(line, what) next to ThrowNamed. It reuses the same name lookup but takes a short description of the offending value and builds the message "The record %s is damaged: its %s is out of bounds". The sprite record's state check holds only a const binary server, which is why it has to be const.

ThrowNamed takes a single format with one %s for the name, so it can't carry the extra "what" text. I format both strings directly instead. The callers are the sprite record state check and the play field layer check, which use shared extent helpers. A test should feed a record with an oversized rectangle and expect this exception, naming the record and "frame rectangle". When no name server is attached, the message should say "none".